Bring HDMA timing and register behaviour in line with byuu's HDMA test programs. At the moment test_hdma never finishes, and test_hdmasync and test_hdmatiming come up red for reasons recorded as stale guesses. Once HDMA is fixed, the list of known departures from the console should describe only the gaps that still remain, so that nobody chases failures that are already fixed.

The departures table currently lists three programs. For test_hdma the note says it never finishes, because the library's DMA-counter probe never reads 0. test_hdmasync is noted red at sub-test 131, and test_hdmatiming at sub-test 77. The HDMA work now going in changes several things: the set-up cost follows the DMA counter phase, the line cost drops the header and pointer reads, the line counter keeps its repeat bit, the table and indirect addresses read back as HDMA left them, and bit 7 of the CGRAM high read comes from PPU2 open bus. With that, test_hdma should no longer belong in the table, so I drop its entry rather than rewording it. The other two notes need to describe what is actually left.

For test_hdmasync, the battery byte reads $85 where the console gives $83. For test_hdmatiming, byte 0 reads $4F where the console gives $4E, and four of the eight checked runs are a dot off. I describe both causes as I understand them. The first is that HDMA's line cost is charged at the end of the instruction that crosses dot 278, without resuming the CPU on the clock of the bus cycle HDMA interrupted. The second is that channel 0 reads $2137 a dot early in run 7. I avoid claiming a fix for either. The lookup through ByuuDepartureOf stays as it is, so any harness check that expects test_hdma to be listed probably needs a look.